When the truth judge finds two readings that disagree on a frame, the note only says the frame "is told otherwise" and gives no detail. Anyone reading the report cannot tell which side calls it missing, damaged, ok or absent, or whether the pictures differ. The note should state each side's status and say when the pictures differ.

Inside judgeTruth, a small comparison walks frame indices k and calls two readings the same only if their missing and damaged counts match for k and their pictures[k] agree. When they differ, it increments n and writes a note with just the frame number and `what`. That is enough to count disagreements but not to diagnose them. I want the note to carry each reading's status for k: "none" when k is at or past r.count, otherwise "missing", "damaged" or "ok". Then it reads, for example, "missing / damaged". I'll compute the status with a local lambda so both sides are checked the same way.

I'll add ", another picture" when the pictures differ, and also whenever k is at or past either reading's count. That flag is guarded by k being below both counts, so pictures is never indexed past either reading's count. The existing `same` test indexes pictures[k] without such a guard, probably relying on how k is bounded; that still needs a look. A test should pin the exact note text for a missing-versus-ok frame and for a frame past one reading's count.